The File menu's "Save as shell script" item does nothing. It should save the mount command as a new script file. With Option held, it should instead append the command to a chosen shell startup file. Tests need to check that the open dialog is asked for the right folder and file filter.

The file holds a fake file-dialog service for tests. It counts open and save calls, records whether hidden files were requested, and keeps the suggested save name. It does not keep the directory or filter passed to openFile; those parameters are unnamed. The save-as-shell action is about to become real. In its append path, it calls openFile starting in the home folder, with a filter built from the shell-script type's name and the extensions rc, zshrc, bashrc and profile, with hidden files shown. A test should pin all of that. So the fake needs to record directory and filter, just as it already records showHidden.

I name the two parameters and store them in lastOpenDirectory and lastOpenFilter, next to lastShowHidden. I leave saveFile as it is, because lastSuggestedName already covers the "NoName.sh" suggestion. Tests should assert these points:
- the directory equals the home folder;
- the filter text matches the startup-file filter;
- showHidden is true;
- an empty answer or a missing file appends nothing.